When a bridge is unplugged and plugged back in between two looks by a front end, the front end does not notice that the bridge restarted. The bridge keeps its old handle, and the power cycle goes unseen. Every boot should be visible as a restart, however quickly the unplug and plug happen.

Today bridge_firmware::boot marks the power state up and increments power.boot, then writes it with write_power. The comment I want to add says an unplug takes the old boot number away. If that is so, the next boot starts again from that reset value and produces the same number as before. A front end that looks before the unplug and again after the plug then compares equal numbers, keeps the old service handle, and misses the restart. A plain counter cannot survive losing its own state.

So I take the boot number from the wall clock in nanoseconds since the epoch, and use the larger of that and power.boot + 1. The clock gives a value that has not been seen before, even after the stored value is lost. The max keeps the number strictly increasing if the clock steps backwards. This needs <chrono>.

The test I have in mind unplugs and replugs "u" with no sync in between. After one a.sync(), service_of("u") must differ from the value before and must not be 0.